When readCard or readCert stops early, the card's message can be left behind for the next base-message read. That happens if the port is refused, if no card is found, or if the photo cannot be decoded after the read. A later ZRT_ReadBaseMsg could then report success with the previous card's data instead of failing. Both calls should hold the card's message only while they work and drop it whenever they return, so that no stale card data reaches the next read.

readCard and readCert probably keep the card's message somewhere that the base-message read also draws on. That message should exist only once the port has opened and the search has found the card. Today it is probably cleared on the success path and on some errors but not on others. The risk is a caller who, after a failed JSON read, calls ZRT_ReadBaseMsg and gets 144 with an old card. I want the drop to cover every return from both functions, for example a guard that clears on scope exit. Adding a clear at each early return would leave new returns uncovered.

There are three stopping points to cover. The first is a refused port, which I can only force on HID by changing the reader's productId to 0x0001 and setting it back to 0x8159 afterwards. The second is a card placed and then removed, so the search fails. The third is a card whose photo is 1024 zero bytes, so the read succeeds but decoding does not. In each case the JSON answer must start with {"resultFlag":-1,. For the first two it must also carry its message, 端口打开失败 and 卡片认证失败或无卡. The photo case has no fixed text to check.

After each stop, the test removes the card and requires InitComm to return 1. It then requires ZRT_ReadBaseMsg not to return 144. Running through both readCard and readCert, with the stop index in SCOPED_TRACE, pins the drop to every return of both calls.